The serial loop benchmark only reports how fast bytes go through an unpaced plug and how much CPU each megabyte costs. That says nothing about what an ordinary slow line costs us while it sits mostly idle. We have a target for that case: the port operations should use no more than 1% of a core at 115,200 baud. I want a way to run the tool against a plug paced at a chosen baud rate, over a longer default run. It should report the byte rate, the share of a core this process uses (excluding the plug), how often the reader wakes, and any pattern breaks.

Today `main` parses only `--seconds`, defaulting to 5, and runs three loops against an unpaced `LoopPlug`. `Run` starts the writer, calls `loop.read` in the calling thread until the duration passes, and then reports four figures. Those are megabytes per second, this process's CPU milliseconds per megabyte, the plug's CPU per megabyte taken from the children's rusage, and the sequence-check mismatches. `PortOperations` builds its own plug with no options and opens the device at a fixed 115200 with a 100 ms time-out. There is no way to pace the plug from this tool.

On a paced line, CPU per megabyte is the wrong measure. The byte rate is fixed by the baud, so what matters is how much of a core the process burns per second of wall time. I'll add two fields to `Figures`. `cpuShare` is `cpu / seconds`, using the same process CPU and wall time `Run` already measures. `readerWakeUpsPerSecond` counts voluntary context switches of the reader thread. Since `loop.read` runs in the thread that calls `Run`, I can read `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw` just before and just after the read loop. Each voluntary switch is a wait that a wake-up ended, so the count tells me whether the reader sleeps until bytes arrive or spins on short waits. That is the likely cause if the 1% target is missed. I put the figures in `Run` rather than in a separate function so the unpaced loops still share one code path and simply ignore the extra fields.

I'll let `PortOperations` take a vector of plug options and a baud, defaulting to none and 115200 so the existing callers don't change. The options pass to the `LoopPlug` constructor; I still need to confirm it accepts and forwards something like `{"--baud", "19200"}`, as the test fixtures appear to. The same baud goes to `OpenComDevice`, so the port's settings match the plug's pacing.

`SlowCost` runs that one loop through a plug paced at the given baud and prints a header saying that CPU is user+sys over wall time with the plug excluded. It then prints read bytes per second, CPU as a percentage of a core, reader wake-ups per second and mismatches. Running only the port-operations loop is enough, since the target concerns the operations the test workers use. The bare-descriptor loops would just add noise.

Argument handling needs care. The two modes have different default durations, 5 s and 30 s. So `seconds` starts at 0, meaning not given, and each mode picks its default afterwards; the existing `> 0` check on `--seconds` keeps an explicit value positive. `--baud` goes through `strtol` and must be positive, fit in `INT32_MAX` and have no trailing characters. It then narrows to `std::int32_t` for `OpenComDevice`. `--slow-cost` is a plain switch, and the usage line has to describe both forms. The plug's own CPU stays excluded, because `ProcessCpuSeconds` doesn't include children.

I don't expect a unit test to pin the tool down, since its numbers depend on the machine. A run should still be checked by hand. At 115200 baud the read rate should come out near the line's byte rate, and mismatches should be zero. If the wake-up rate comes close to the byte rate, the reader is waking once per byte. The read-interval behaviour that decides this is what the port tests around `kReadInterval` already cover.